When the background pass finds a reminder's schedule due, it reads the schedule file at least twice: once to decide it is due, then again inside the firing procedure. Refreshing the row's texts afterwards probably costs another read.

The firing should act on exactly the record that was judged due. If the file has changed since that read, for example because the user saved new settings in between, nothing should be written and the saved settings must stay. When it does fire, the row should get the same texts a fresh read of the written file would give, character for character, without reading the file again.

Today ProcessDueSchedule loads the file itself. It decodes a ScheduleRecord, then checks RecordIsDue against g_tNow and refuses with ClockOutOfRange when ClockCanCarryTriggers fails. It then takes the time of day, decrements the count unless it is -1 or the lowest int, and calls WriteSchedule with the stamp of its own read. WriteSchedule writes only while the file is still the one read. GetScheduleTexts is separate: it loads the file, decodes into a record whose count starts at -1, and forms the schedule and next texts. In the pass, CheckDue has already read and judged the file. AdvanceDueReminder then calls ProcessDueSchedule, which starts over, and afterwards clears the texts, probably to fill them from another read.

The trouble is that the judgement and the firing rest on different reads. If the file is replaced between them, the procedure acts on whatever it now finds. That file is not the one the check judged due. The reads are also wasted work.

I will move everything after the load in ProcessDueSchedule into a helper in the anonymous namespace. It takes a decoded record and the stamp it came from. ProcessDueSchedule keeps its own load and calls the helper, so its behaviour does not change. I will also pull the text forming out of GetScheduleTexts into ScheduleTexts, which works from a record; GetScheduleTexts keeps its load and defaulting and then calls it. A new ProcessReadSchedule takes a ScheduleRead, meaning the record and stamp that CheckDue fills in, and fires through the helper.

For the texts, WriteSchedule gains an optional out parameter for the record it actually stored, set only on success. Calling GetScheduleTexts after the write would read again and could see another instance's write. Handing the stored record straight to ScheduleTexts is also not quite right: a record read from disk has passed through the codec and decoded with count starting at -1. So I encode the stored record, split it with SplitLines, and decode it into a fresh record with count -1. That makes the texts identical to a real read.

Edge cases follow from the helper. If the file changed since the check, WriteSchedule writes nothing and says nothing, and I return false without touching the texts. The caller's fault should then report Changing, which still needs confirming in WriteSchedule's stamp path. An out-of-range clock reports and does not fire. A record that is not due at g_tNow returns false. The count guard at the lowest int carries over unchanged. Only a Due state should go through the new path. An Unreadable file still needs ProcessDueSchedule's own load steps, because those say what is wrong with it.

Elsewhere, the header needs declarations for ProcessReadSchedule and ScheduleTexts. CheckDue takes an optional ScheduleRead pointer. AdvanceDueReminder takes a read pointer and branches to the new entry when one is given. The pass job passes its read only for Due rows.

The comparison test should fire each due case from the check's read on a third copy of the folder. It must return the same result as the procedure, leave byte-identical file contents, and when fired give texts equal to GetScheduleTexts on the procedure's copy. A second test should check that a file saved between the check and the firing is kept. The firing returns false, the fault is Changing, no message appears, and the saved text is still on disk.